Test polling helpers are duplicated. The publisher test defines its own waitFor taking seconds and sleeping without pumping Qt events, while the shared test support has another taking milliseconds that does pump events. Tests should share one waiting helper so behaviour and signatures stay consistent.

Right now the publisher test file has a local waitFor. It takes a std::chrono::seconds deadline and polls the predicate every 20 ms with a plain sleep. The shared test support has its own waitFor. That one takes milliseconds with a 60-second default, calls QCoreApplication::processEvents between polls, and is declared in the support header. They behave differently, so a publisher test that depends on Qt events being delivered could stall without anyone noticing. I will drop both definitions and have every test include support/WaitFor.h instead, which the support header now pulls in. That is better than keeping the publisher copy or pointing it at the Qt-aware helper ad hoc.

The publisher call sites pass seconds. Those convert implicitly to milliseconds, so they should still compile either way, though I still need to check the new header's exact signature. The publisher file may no longer need <functional> or <thread>, and the old support .cpp may have includes left over. The new header and its implementation still have to be written and added to the build. A test should pin down that a predicate that is already true returns at once, that a false one returns false after the deadline, and that queued Qt events get processed while waiting.